In TForm4, the captions on Button2, Button3 and CheckBoxPureSrtOutput do not fit their controls. The form keeps a fixed 400×207 size that was laid out for a smaller font, so at the default size these captions get clipped. All three should read in full without the form's layout changing.

TForm4 fixes its size at 400 by 207, runs AdoptForm and sets the tab order. Each control keeps whatever font it inherits. The control sizes were chosen for a smaller font, so the longer captions on Button2, Button3 and CheckBoxPureSrtOutput overflow. I could enlarge the form or re-lay-out the controls, but that would disturb the fixed geometry. Shrinking every control's font would hurt readability where it is not needed. So I only narrow the font for these three. For each one I copy its current font, set the pixel size to 10 and assign it back. Copying keeps the family and weight and changes only the size. Using a pixel size instead of a point size keeps the fit independent of screen DPI. I apply this after AdoptForm, so whatever font adoption sets probably does not overwrite the change.

The changes to the screenshot harness go along with this. There, FillSamples now opens a Project from the sample directory, because the controls' handlers write what they show into the open scenario. That makes it possible to capture the form and check the captions visually. A check should confirm that these three controls report a 10-pixel font after construction, while ComboBox1 and Button1 keep their inherited font.